Search indexes are built only in idle-time steps on the main thread, so a large library takes a long time to become fully indexed and the work competes with the UI. The indexes should be built in the background right away. The library must still be safe to change while they are built, and there must be a way to tell when building is finished.

Today the library header exposes only PrepareSearch, which does one step of index making for idle time and returns false when nothing is left. The document calls it step by step from its idle loop. Each CTypeIndex is built in one go in its constructor by walking mgr.GetItems(). That gives no point where another thread could pause to let the owner in. I want the library to offer StartSearchBuilding, which takes a CReadGate, and IsSearchBuilding, both const like PrepareSearch. In the header that means a forward declaration of CReadGate and two declarations that pass through m_impl to the search object. I keep the existing PrepareSearch for callers that have no worker.

The gate contract matters more than the API. The worker reads only while the owner does not hold the gate. Until IsSearchBuilding is false, the owner has to hold the gate whenever it changes the library. A search finishes whatever part of the index it needs by itself. The library destructor has to stop the worker first, because the worker reads the items. The document's at-rest check should also count building as not at rest. Tests should pin down three things: a search made while building still returns correct results, destroying the library mid-build does not touch freed items, and IsSearchBuilding turns false when building ends.